The whole-run Import tests have become heavy to read and maintain. Nearly every test builds its own message recorder and then passes it in. Each expected failure is wrapped in its own try/catch with a hand-written "did not fail" branch. Two small case tables are set up as full parameterized suites with print hooks. SOLUC is written by hand, row by row, and a DBF is damaged by editing its bytes in place. I want the same behaviour pinned in far less code, using the shared test helpers the other suites use, so that a failure still says which case broke.

At present, almost every test in this file creates a RecordingMessageSink, hands it to folder.Run, and then checks sink.events. Tests that expect a failure call Run inside a try block, call ADD_FAILURE when nothing is thrown, catch core Error, and compare what(). The day-mode and centre-code checks are parameterized suites, ImportDayModeTest and ImportCentreCodeTest. Each has its own case struct, a PrintTo and an INSTANTIATE block, and kAsignatName is a file-level constant used by one of them. The decimal-separator test creates SOLUC through tables::Table directly, using std::tuple rows. WriteNumberedSlots corrupts CODDIHO by finding "424242" in the file bytes and overwriting it. The exact-names test upper-cases a name with its own toupper loop.

Much of this is the same across files. The failure suite and the fault suite repeat the try/catch pattern and keep their own upper-casing and file reading. So I would rather lean on shared helpers than tidy each file on its own. The work folder can own a recorder, folder.messages, so that a plain Run() records into it. Expected errors can go through norvalde::testing::ErrorOf, which returns the message text. I expect ErrorOf to fail the test when nothing is thrown, since that is what the removed ADD_FAILURE branches did; I need to confirm this when I use it. Upper-casing can use exchange::UpperCaseAscii. It probably lives in exchange_fields.h already, so I need to check that it behaves like the old loop on these ASCII names. Damaging the DBF moves onto the folder as SpoilNumber. SOLUC with number-typed DIA and HORA can go through WriteTable, with the values given as text such as "3.5" and "1.5". This assumes WriteTable converts number fields from text independent of the user's separator, because the test loops over separators and expects each separator's own lessons.

For the two case tables, the alternative the code suggests is to keep TEST_P and only trim the print hooks. But each case is a single run with a single output comparison, so a plain loop over a local array in an ordinary TEST is enough. The price is that gtest no longer names the failing case. I make up for it by streaming the second line, or the centre field, into the EXPECT_EQ message. In the exact-names test, the old "upper was read for input" text moves into the comparison message for the same reason. The case data itself, including the too-short and not-1-7 second lines and the detail line that looks like a header, stays exactly as it was.

The separator test still needs to pass a separator, so it calls Run(folder.messages, separator) and goes through the same recorder. In the failure suite, RunWith(env, folder.messages) does the same. Wherever a run fails, the tests still check that no message events were recorded. The damaged CODDIHO case still checks that the tables are free afterwards.

I drop ReplacesALongerEarlierFile. Before I do, I need to make sure that truncating a longer, existing ROVA_HORARIO.TXT is covered somewhere else. If it is not, the test stays. Likewise, the SolucIsAFolder and BlankTextDia failure cases go from the failure suite only because the table suite and the late-failure test are said to cover them, and that needs a look.

What the tests must keep pinning down is the same as before. That covers byte-exact output, header and trailer with the centre code, day letter against digit taken from the sessions file, CODDIHO read only at matching rows, and the error text "el campo 'CODDIHO' contiene '42x4?2". It also covers the "Cannot open file" prefix for the exact lower-case names and the events being exactly kFinished on success.